The tab layout tests split left-page and right-page cases into two near-identical tests. They share a file-level expectation struct and a helper that tags each failure with the page name by hand. Both sets check the same four effect fields. They differ only in which change function they call and what they expect for the option panel height. Please fold them into one table-driven test that covers every page. Keep the rule that a left page folds the option panel and a right page leaves it alone. The goal is a shorter test that is easier to extend, with the same coverage.

Right now there are two tests. LeftPagesSetTheWidthAndTheirRightPage runs a table of Expected rows through PGLeftChange. RightPagesSetTheLeftWidth runs a second table through PGRightChange. Both call a shared Check helper that compares leftWidth, showRightPage, colourPane and marginPane, and streams e.page onto each assertion. The left loop then expects optionPanelHeight to equal 10. The right loop expects it to be empty through EXPECT_FALSE. So the two tests differ only in the function under test and the panel expectation, yet they need a namespace-scope struct, a helper and two loops.

I want one test, PagesSetTheWidthTheirRightPageAndTheirPanes, with a local Case struct and a single table holding both the left and right rows. Each page's name already says which side it belongs to, so the loop can check whether the name starts with "PGLeft" and call PGLeftChange or PGRightChange to match. I could add an explicit side column, or keep two tables feeding one shared loop. Both repeat what the name already encodes, though. The prefix check keeps the rows as they are today. SCOPED_TRACE(c.page) replaces the hand-written stream on each assertion, so every failure still names its page, and the Check helper can go away.

The panel check turns into one comparison: a std::optional<int>(10) for left pages, std::nullopt for right ones. That is no stricter than EXPECT_FALSE, because comparing an optional with std::nullopt checks only its engaged state. That seems fine, since an empty optional is exactly what the right-page case means. std::string_view::starts_with needs C++20, so I need to check that the project builds at that level and that the file includes string_view, or gets it through another header. PGRightTab02TextGrid and PGLeftTab14Doc still expect no width, and the prefix test sorts them correctly. A page whose name starts with neither prefix would quietly go through PGRightChange. Every current row is clearly one or the other, so that is acceptable. A short comment above the test should state the folding rule, because the separate test names used to document it.

The table itself should keep every existing row, so each page's width, right page, colour pane and margin pane stay pinned, along with the left/right difference in optionPanelHeight. Nothing else in this file should need to change. The neighbouring test file that is also being tidied has no bearing on this one.